The LoggerFile reader reaches out to the logger service itself. When the first block head of the data cannot be read, it asks the logger for the dataset size over the bus. This couples a file-parsing routine to bus and connection state, which makes it awkward to fuzz: the fuzz harness has to fake the logger's answer through a test world. The reader should work on files alone. It should report when only the logger can supply the size and let the DLGN handler do the asking. The fuzz target should then check that this report is consistent.

Today mv_dlf_get_max_dataset_size takes the logger name. If it cannot read the START_TAG, or can read the tag but not the block length, it calls mv_ask_logger_for_size. That function uses ms32_connhandler_request_max_dataset_size and logs two messages when no valid size comes back. gs32_dlf_set_startpos and gs32_dlf_get_next_block pass the name down only for this purpose. The same file also holds ms32_dlf_fetch_path and gs32_dlf_request, which talk to the intermediary daemon or RequestDLF. So the reader pulls in bus/method_call.h, worker_state.h and logger_client.h. The fuzzer has to include ../logger_world.h and preload one of four canned answers with gv_logger_world_answer, chosen from the top bits of the first byte.

I want the reader to stop calling services. I could inject a callback for the size query. A plain out-flag is simpler and keeps the reader a pure function of the file. Both reader entry points therefore replace the name argument with a uint8_t* ask_logger. mv_dlf_get_max_dataset_size will set *max_dataset_size and *ask_logger to 0 up front. It sets the flag to 1 where it used to call the logger. The START_TAG mismatch path keeps its step back of 2 and leaves the size at 0. The caller, ms32_dlgn_setup and ms32_dlgn_blocks, passes a local ask_logger. When the flag is set, it calls a new mv_dlgn_ask_dataset_size. That function sets g_dlgn.max_dataset_size from the connhandler answer, or logs the same two messages and sets the size to 0. The messages now go through gs32_log_from instead of the pid-prefixed printf.

ms32_dlf_fetch_path and gs32_dlf_request move into the DLGN handler as well. That way the reader's includes really shrink. The header comment has to describe the reader as asking no service. gs32_dlf_request's documentation has to change to describe taking over a file at a path. Other callers of gs32_dlf_request, or any remaining call with the old signatures, still need a look.

Edge cases matter here. The flag must be cleared on every return, not only set on failure; otherwise a stale 1 from an earlier call leaks into the caller. When set, the size must be 0, so the caller's fallback is the only source of a non-zero value. Failing the head read means fewer than four bytes remain from where the file stands: a short tag, or a tag with a short length, which is then stepped back over. I need to confirm that the call which returns -10 for an invalid argument leaves the flag at 0.

The fuzzer drops logger_world and the answer table. The first byte now only chooses the skip count. I start ask at 7 so that the argument-error call must visibly clear it. After set_startpos, and after every get_next_block in the loop, a small check_ask lambda asserts that a raised flag implies max_size is 0 and that file_size minus ftell is under 4. This pins down that the request comes only where the file ends. I also assert that a raised flag only accompanies a return of 0 from get_next_block, since a successful read or a -4 short-room result should not have hit the missing head.

Those checks, together with the existing head/length, step-back and termination checks, are what the test should hold. I will run the fuzzer on its corpus afterwards to confirm the ask/size invariants hold across skip and room choices.